The tariff benchmark prices stays of 3 hours, 30 days and 365 days, but nothing in between. A one-day stay is common and sits at the boundary where daily rules start to matter. The benchmark should also cover a 24-hour stay, under every plan and both pricing methods.

Right now Registrar walks an estadias table with three entries, "3h" at 180 minutes, "30d" at 30 × 1440 and "365d" at 365 × 1440. For each one it crosses the planos table (none, weekdays, alternate, credits), and the header comment says each combination is priced both by the engine and by the literal minute-by-minute calculation. The jump from three hours to thirty days skips the single-day case. That case is probably where day-boundary handling and daily caps first come into play, so it is worth measuring on its own.

The simplest fix is one more row, "24h" at 1440 minutes, placed between "3h" and "30d" so the table stays in ascending order. The registration loop builds benchmarks from whatever the table holds, so it should need no other change. The header comment lists the stay lengths, so I am updating it to include 24 hours. The new names also need to work with --benchmark_filter in the same way as the existing ones.